When the macro list file is damaged, only the macro page moves it aside. The command-line tool works on the damaged file as-is, so changes fail and the user gets no notice. The tool should keep the damaged file under a new name, report where it went, and start a new list, just as the page does.

Today CMacroControlUI::SetAsideDamagedList does the detection itself. It checks the list file for content with CDamagedFile::HasContent, reads it with CJsonDocument, and treats it as readable only if it is an object whose "MacroInfo" is missing or an array. Otherwise it moves the file with CDamagedFile::MoveAside. CMacroCommand has nothing like this, and CMacroList refuses changes to a damaged file. So the tool can only fail, and it never says why. I could copy the check into the command, but then the two copies could drift apart. I'd rather give CMacroList an IsDamaged that uses its own ReadList and CJsonAccess::Member, plus a SetAsideIfDamaged that returns the new path or "". The page and the command then both call it, and the command prints the kept path to err before running the operation. The page no longer needs to include damaged_file.h or json_document.h.

The class comment should say that the reader sets a damaged file aside first. A missing or empty file is not damage. A test should cover several damaged files: one cut short, one with "MacroInfo" as a string, one of junk bytes, and one past CJsonDocument::kMaxFileBytes. For each, the moved file must keep every byte, the original path must be gone, the macro files must stay, and Create must work afterwards. A sound list, an empty file and a missing file must stay where they are, and the call must return "".